When a bulletin is added, it is first written under a timestamped name (b_ plus the compact stamp, .xml) in the bulletin folder, then renamed to its MD5. If something already sits at that timestamped name, such as a symbolic link to a file outside the folder, the write goes through it. That outside file gets overwritten, and the wrong contents get hashed and registered. Adding a bulletin should never touch anything but a freshly created file of its own, and should still register the right content under its digest name.

Today add_bulletin_steps builds the path dir + "/b_" + compact_stamp(calendar_now()) + ".xml" and hands it to write_xml_file. That opens the name as it stands, so an existing link at that name is followed. Next, FileGenerateMD5 reads back whatever the path resolves to, and boost::filesystem::rename moves the link itself to the md5 name. So a planted link makes us clobber its target and register a file that is not ours. The stamp is predictable from the clock, which makes the collision easy to arrange. I want the write to insist on creating a new file and to not depend on the stamped name being free. Then it hashes what it actually wrote and lands it at dir/md5.xml. The cleanest route is probably to move the whole write, hash and rename sequence into one shared helper in the XML file code that returns both the path and the md5. Then add_bulletin only calls it and passes file.md5 and file.path to AddBulletin. Fixing just the open flags inside add_bulletin would leave the rename and read-back logic duplicated elsewhere.

The test fixes the calendar clock at 1700000000. It plants a symlink at the exact stamped name, pointing to a "keep me" file just outside the folder, then calls add. It checks four things: the victim still reads "keep me"; the stamped link is still a symlink; exactly one bulletin is registered; and that bulletin's path is dir/ plus the MD5 of its own file, and it holds content="the bulletin". I need compact_stamp from Build.h and symlink from unistd.h for this.